The step loop in Recognizer::process carries two bits of bookkeeping that add nothing: a flag for whether the track had a previous frame, and a separate "stepped" flag. Both make the loop harder to follow. I want it simplified without changing which readings the recognizer steps on.

Today each step in the loop uses the current frame directly when `at == t` or when the track is fresh (`!hadFrame`). Otherwise it interpolates with `between(before, tr.frame, at, m_reading)`. I think the fresh case is already covered by `at == t`. A new track's steps are timed from `tr.firstSeen`, which is probably `t` on its first frame. If `stepOffset` of the first step is zero and the offsets increase, only that first step can satisfy `at <= t`, and it lands exactly on `t`. I still need to check `stepOffset` and where `firstSeen` and `nextStep` are set to confirm this. If it holds, the extra condition never changes the outcome, so I can drop it and leave a comment saying a new hand's first step is its first frame. The `stepped` flag says the same as `steps > 0`, since `steps` is incremented once per pass through the loop. So I can replace the flag with that test, and the choice between `mergeSteps` and `carryOn` stays as it is.

A test should check three things. A brand-new hand gets exactly one step on its first frame, computed from the raw reading and not an interpolated one. A later frame spanning several step times interpolates between readings. `kMaxStepsPerFrame` still caps the number of steps per frame.